After a command finishes, its call frame still points at that command's words. Those words are often gone by then. In the "unknown" fallback they live in a local buffer that is freed when dispatch returns. So if `info level` runs later in the same frame, for example inside a command substitution or after a nested command, it can read freed memory or report the wrong command. Once a command ends, its frame should again report the words of the command that was running there before, so `info level` always gives the correct, still-valid words.

Today `dispatch` assigns `interp.callframe->cmd_argc` and `cmd_argv` directly on both paths: the normal one and the one that forwards to the unknown handler. It never puts the old values back. On the unknown path, `cmd_argv` points into the local `words` vector, which is destroyed as soon as dispatch returns. On the normal path, `argv` belongs to the caller and probably does not outlive the command either. Nested dispatches in one frame make this worse. An inner command replaces the words, and when it returns the outer command's frame still shows the inner words. `info level`, which reads these fields, then sees stale or freed data.

I want a small scoped guard, in the style of `FrameRestore` and `HistoryEntry`. It saves the frame's previous argc/argv, installs the new ones, and restores them in its destructor. It should hold the frame pointer it modified rather than use `interp.callframe` at destruction time. The unknown path resets `interp.callframe = restore.saved` before the guard goes out of scope, and handlers such as procs probably switch the current frame while they run, so reading the current frame at the end could restore the wrong one. Because it is a destructor, the restore also happens on early returns and exceptions, which manual resetting at each return would miss. The guard is non-copyable, so nothing restores twice.

A test should nest a command substitution before `info level 0` inside a proc. It should check that `info level 0` reports the proc's own call rather than the inner command. It should also exercise the unknown path followed by `info level` in the same frame, ideally under a memory checker.